Free-format MPEG-1 Layer II streams are decoded with the wrong number of subbands. When a frame's bitrate index is 0, the subband count ignores the stream's real bit rate, so low-rate free-format files, and particularly stereo ones, are read with the wrong allocation table and come out garbled. The subband count should follow the per-channel bit rate actually implied by the measured free-format frame length.

Today `compute_subband_count` picks a per-channel index from `bitrate_index`. For two-channel modes it computes `bitrate_index - 4`. With free format the index is 0, so the unsigned value wraps and lands in no range, and the result is 27 or 30. For mono the index stays 0, which also matches none of the low-rate cases. Either way a free-format frame at 32–48 kbit/s per channel never gets the 8- or 12-subband table. The real rate is only known from `free_format_bytes`, so when the index is 0 and that length is known I derive the index from it. If the length is still 0, I keep the existing path.

I do this in a new helper, `free_format_channel_index`. It computes bits per second as bytes × sampling frequency / 144 and halves that for non-mono modes. It then maps the result onto the single-channel indexes 1–5 using cut-offs between neighbouring table rates, with 6 for anything above. Using ranges instead of exact matches tolerates padding and odd rates. The helper needs a declaration in the class. Tests should cover mono and stereo free-format frames near each cut-off, and check that MPEG-2 LSF still returns 30.